The normal blend only works one transparency at a time. BlendNormalInto applies a single transparency across a run of bytes. When each pixel of a row has its own transparency, painting over wide dabs has to blend byte by byte, which is slow. I want a whole-row blend that takes a transparency for each byte, is much faster, and gives exactly the same bytes as BlendNormalByte.

Today the header offers BlendNormalByte for one byte and BlendNormalInto for a run sharing one transparency u. The paint loop works out a transparency per pixel, so it falls back to the scalar byte blend for each byte. That loop is the hot path on large brushes. I'll declare a row routine that takes dest, src, a per-byte transparency array and a size_t count, so the header needs cstddef. It requires that dest and src do not overlap. That requirement lets the implementation use restrict-qualified fixed 64-byte blocks, which the compiler can vectorise in 16-bit lanes because the sum is at most 255*255. The leftover bytes go through BlendNormalByte.

The risk is rounding. The vector block must give exactly the plain division's bytes for every dest, src and t. A test should therefore cover all 65536 pairs under all 256 transparencies. It should also check lengths around the block size (0, 1, 63, 64, 65, 127, 130) from unaligned starts, and confirm that bytes past n stay untouched. Wider dabs in the engine reference test should exercise the row path as well.